The bridge's resampling ratio is driven only by a PI controller watching the ring fill. Scheduling jitter makes the fill noisy, and the controller has its full ±400 ppm authority, so the jitter moves the ratio audibly. After every resynchronisation the correction starts again from zero and has to relearn a drift that has not changed. I want the ratio to follow the real drift between the device clock and the host clock, measured from the timestamps both sides already provide. The fill loop should only hold the phase, so jitter barely moves the ratio and the drift survives resyncs.

Today processHostBlock builds the ratio from the fill error alone. It calls clock.ratioForFill with a feed-forward of 0.0, and every clock.reset on an anchor or resync sets smoothedCorrection back to zero. The PI therefore does two jobs at once: it learns the rate difference through its integral and it holds the phase. Its only input is a fill signal that carries the lateness of every woken thread. Its output can swing across the whole kCorrectionLimit, so fill noise turns straight into ratio wander, and each resync throws away the drift it has learned.

We already have the information to separate the two jobs. Device blocks arrive with host-time stamps in the anchor, and host blocks come with hostTimeNs. I plan to fit a long-window line through each stream with a StampRateEstimator, one for device frames and one for host samples. Combining the two relative offsets as (1+p)/(1+h)−1 gives the measured drift in device frames per host sample against nominal. That value becomes the feed-forward. The existing producerLine and hostLine DLLs are meant for anchoring and converge quickly, so they are probably too noisy to act as a rate reference. A separate long-window estimate is the cleaner choice.

The measurement must not be trusted before it deserves it. I will shrink the offset towards zero by kRateConfidence (3) combined standard errors and clamp it to kCorrectionLimit. The phase controller's authority will be that same uncertainty, with a floor of kMinimumPhaseAuthority (3 ppm), so it narrows as the fit firms up. In some cases nothing is measured: rates are invalid or either estimator has no rate yet. Then measureDrift returns a default DriftMeasure with zero feed-forward, full authority and measured false, and the PI behaves exactly as it does today, integral included. The integral also settles the phase the anchor leaves behind while the lines converge. Stamp steps from frames lost upstream should move the estimator's line but keep its learned rate. The bridge's own resync handles the audio side of that.

Lifetimes matter here. The estimators should survive resyncs, because the device count keeps running within a stream. I will reset producerRateEstimate in the branch that clears the oversize streak, seeding it with the nominal period 1e9/deviceSampleRate, or 1.0 if the rate is not yet known. hostRateEstimate is reset whenever the host rate differs from hostRateEstimateNominal. measureDrift must run before the anchor/resync decision so that both clock.reset calls can start from the learned drift.

The clock itself needs matching work. reset takes an initialCorrection and clamps it into smoothedCorrection. ratioForFill takes phaseAuthority and measuredRate, and clamps the raw PI term to that authority. With measuredRate set, the integral is held at zero: the rate is already accounted for, and an integral would only wind up on phase error and overshoot. One case would otherwise recover far too slowly: a tight authority while the fill walks towards an edge. So beyond kRecoveryFrames of error I widen the authority by kRecoveryPerFrame per frame, still capped at the limit. Both new parameters default so existing callers keep compiling, but those other callers still need a look.

The estimator tests should feed a synthetic 48 kHz source with a known ppm skew and one-sided uniform lateness. They should check that the recovered rate offset matches the skew within its reported standard error, and that an injected lateness step is reported as a step without corrupting the rate. On the bridge side, tests should pin down three things. The ratio stays within a few ppm of the true drift under jitter once measured. A resync resumes from the learned correction rather than zero. With no stamps, behaviour is unchanged.